A page that arrives as 32-bit pixels with an alpha channel (Format_ARGB32) is drawn inconsistently. When it has to be reduced or turned, it comes out as opaque RGB32. When it already fits and stays upright, it is handed back unchanged, so translucent pixels reach the screen.

Every drawn page should be opaque 32-bit pixels whatever the source format. Upright RGB32 pages should still share the source buffer.

Turning a page a quarter turn is also slower than it needs to be on large pages. It should be faster and give exactly the same pixels.

Today `en_rgb32` passes RGB32 and ARGB32 pages through untouched so their buffer can be shared. That relies on the next step to force the alpha to 255. The resampler does that, and `quart_de_tour` ORs every pixel with 0xFF000000. But `redimensionner` returns `src` as it is when the target size equals the source size, because both filters would copy the pixels anyway. An ARGB32 page that needs no scaling and no rotation therefore keeps its alpha. That is the inconsistency.

I could convert in `en_rgb32` itself. That would force a full copy of every ARGB32 page even when a resample or turn follows and makes it opaque anyway. The narrower fix is in the same-size branch of `redimensionner`. If the page is already RGB32 I keep assigning it, so the sharing that the existing test checks through `cacheKey` survives. Otherwise I call `convertToFormat(QImage::Format_RGB32)`. Since a conversion can fail to allocate, the branch should return `!dst.isNull()` instead of a bare true. I'll also widen the comment on `en_rgb32` to say why sharing ARGB32 is fine: the resampler and the quarter turn make any alpha opaque.

For the quarter turn, the scalar loop walks 32×32 tiles. For each source row it writes one pixel per destination row, going down a destination column when turning right and up it when turning left. That is a scattered 4-byte store per pixel. With SSE2 I can load four source rows of four pixels each. I then transpose them in registers with `_mm_unpacklo/hi_epi32` followed by `_mm_unpacklo/hi_epi64`. Each resulting vector holds pixels (x + i, y .. y + 3), and I OR it with the opaque mask. Turning left, those four pixels land in destination row w - 1 - x - i at columns y .. y + 3, in the same order. Turning right, they land in row x + i at columns h - 1 - y down to h - 4 - y. So the store starts at h - 4 - y and the vector is reversed with `_mm_shuffle_epi32(v, _MM_SHUFFLE(0, 1, 2, 3))`. Loads and stores are unaligned, since nothing promises 16-byte alignment of rows or of x and y. I'd rather write the intrinsics than count on the compiler to vectorise a transposing scatter. The file probably needs `<emmintrin.h>` included under the same `__SSE2__` guard; I still need to check that.

The vector path only covers w4 = w & ~3 by h4 = h & ~3. The tile size stays 32, a multiple of 4, and `y_fin` and `x_fin` are capped at h4 and w4, so y + 3 and x + 3 never run past the page. I'll move the scalar loop into a lambda that takes an x and a y range. After the vector pass it fills the right strip, columns w4 to w over all rows, then the bottom strip, rows h4 to h over columns 0 to w4. The two strips don't overlap and together cover everything left. Without SSE2 the lambda runs over the whole page, so behaviour there stays as it is.

The tests should pin down three things. First, a translucent ARGB32 page drawn at its own size, both upright and turned, comes out as RGB32 with alpha 255, next to the existing `cacheKey` check for RGB32 sharing. Second, `quarter_turn_matches_qt` should exercise widths and heights that are not multiples of 4 in both directions, so the strips get checked against Qt. I need to look at which sizes it uses now.

Third, a reduced, turned page should agree within one level with turning first and then resampling through `REDIMENSIONNEMENT_PAR_INTERPOLATION`. The drawing code may resample before it turns, since that leaves less to turn. This test guards that the order makes no visible difference. Whether `dessiner_page` needs changing for that order still needs a look.